The main window can only open one style file at a time. There is no way to point it at a whole folder of style files and browse them together. I want a File menu entry, with a shortcut, that opens a folder as a library in its own window. Dropping a folder on the main window should do the same. Choosing a style in that library should show it in the main window. Opening the same folder again should bring its existing window forward rather than open a second one.

The main window holds one StyleFile and offers Open, Open Recent, print and export. It stores the settings only through RecentFiles and keeps nothing else per folder. To add folder browsing, the header needs a menu action for the new command and a slot that asks Dialogs for a folder. It also needs a public entry point that opens or raises a folder's library window, and a public slot the library can call to show a file and scroll to a style. I keep a direct QSettings reference so the last library folder can seed the folder dialog. Library windows go in a hash keyed by canonical path. That way "/a/b" and "/a/b/" or a symlinked path find the same window. I use QPointer values so a window deleted on close simply reads as null and the folder gets a fresh window next time. Tracking the windows through child lookup would miss the alias problem.

Showing a style should only scroll when openFile actually succeeded. So I compare mFile.path against the requested path, because a failed load leaves the last file shown. The drop handler has to send directories to the library. A test should drop a folder and find a LibraryWindow child with the right title.